The dialog framework carries an MFC-style data-exchange layer: a per-pass exchange object, DDX helpers for control binding, check boxes, ANSI text and decimal numbers, and an UpdateData entry point. Pages no longer rely on it. They read and write their controls through their own views and logic objects, so the layer is mostly dead weight and makes dialogs harder to follow. I want the dialog base to keep one simple hook that fills the controls at initialisation and reads them back on accept. Accept should still end the dialog with IDOK.

Today Dialog::OnInitDialog calls UpdateData(false), and OnOK calls UpdateData(true). UpdateData builds a DataExchange, runs the virtual DoDataExchange(DataExchange&), and on a recorded failure focuses and selects the failing control and returns false, which keeps OnOK from ending the dialog. The only code that could fail was the integer DDX_Text, which uses wcstoll with range and trailing-whitespace checks. COtherSetPDF used the exchange only to bind paper, width and height with DDX_Control and to pass dx.saving() on to logic_.ExchangeData. COtherSetIMG did binding only. So in real pages the exchange object carries just a boolean.

I am reducing the hook to a virtual DoDataExchange(bool save) and dropping DataExchange, the DDX functions, UpdateData, and the now unused string include. OnInitDialog calls DoDataExchange(false). OnOK, if the accept button is enabled, calls DoDataExchange(true) and then always ends with IDOK. The refusal path goes away because nothing produces a failure any more. If a page ever needs to refuse, it can do so in its own OnOK. The bindings also go. The paper, width and height members of the pages, the pages' helpers like IsChecked, SetText and LoadText, and the page_ indirection in the tracking tip all need a look so that they get their handles another way. The tip's parent becomes hwnd(), which suggests the view and the page are now the same window. Any other subclass overriding the old signature will stop compiling, and I still need to check for those.

The tests should pin down the order of exchanges. Creation gives exactly one exchange, with save false, and it has happened by the time OnInitDialog returns. An unhandled IDOK adds one exchange with save true before the dialog ends with IDOK. The old number-parsing test goes away with the feature.